When scanning through a mount of another process's `orv7 serve`, found transponders show no C/N or signal: the table has "-" in both columns and the JSON has no `cnr_db`. The adapter already measured these when it locked each find. The scan should report those figures. It should also avoid a second tune per find, which costs a lock timeout each.

Today a find is measured only by tuning it again through a local frontend. A mounted scan has no frontend, so every find ends with `measured` false and no reading. The mounted test pins exactly that: a table row ends in two dashes and the JSON lacks `cnr_db`. The adapter's `bs_quality` file holds a "cnr strength" pair per find, so I can read that instead. The mounted files also need to expose `bs_quality` read-only when it exists, in the same way as `bs_progress`. Retuning every find everywhere would be slow and impossible on a mount.

A "- -" entry means no figure. Such a find is tuned again where a frontend exists, and stays unknown otherwise. A `retune` option restores full retuning. In this test I flip the expectations: no "-      -" row ending, and a `"cnr_db":` key present in the JSON.